When the table's BewUdt column is declared DATE instead of TIMESTAMP, the witness query asks for fractional seconds. The server refuses that format with ORA-01821, so the run gives no witness. Its lines then stay when its commit is lost. Sites with a DATE column should settle a dead run the same way TIMESTAMP sites do, and a test should cover that case.

The witness row query and the range query both format the mark time with to_char(BewUdt,'YYYYMMDDHH24MISSFF6'). FF6 is only valid on a timestamp, so on a DATE column the server rejects the statement, and the code comment says as much. I don't want to pick a format per column type, because that needs the declared type known at run time and gives two text shapes. The mark texts must keep one width and digits only so they compare in time order. So I cast BewUdt to TIMESTAMP before formatting. A DATE then yields its seconds followed by six zero digits, with the same width as before. I put the expression in one macro so the witness row query and both ends of the range query cannot drift apart. The expected sent text in the test support header has to change to the cast form as well.

For the test, I add a `bewudt_date` flag to DeadRunCase. When it is set, the fixture declares the column DATE before writing settings. The new case resets W2 to pending, with 1003 expected twice when committed. It should show that a run settles from the mark between the ends even though DATE marks are only second-precise.